The record flags are called render flags (eRenderFlag, renderOverlay, renderWriteToStencil and so on), while the code and tests also speak of them as the sprite flags, and one test file already writes spriteUseFiltering. The two namings should become one, so call sites read consistently and everything compiles.

Today the flag enum is eRenderFlag, with values such as renderOverlay, renderAlphaless, renderWriteToStencil, renderUseStencil, renderClearStencil, renderUseFiltering and renderOverlayLess1. Its own comment calls them the sprite flags, and at least one test already passes spriteUseFiltering. I am renaming the enum to eSpriteFlag and its values to the sprite prefix. I am keeping every bit value as it is and only changing the names. I am doing it this way, and not adding aliases for the old names, because aliases would keep both spellings alive. The comment will say plainly that these are also the record's render flags.

Every user has to move with the enum. That covers the chunk's placement check, the depth test in drawFrame, setChunkStates, drawEveryChunkKind's flag sets, and the tests. In this model test, the mask record becomes spriteWriteToStencil. The test should still show the model over the mask, hide the arm beyond it, and keep the mask's own colour. These are behaviour checks, so if they still pass, the rename changed nothing.